The plan-only mode for rename and move is meant to leave the disk untouched, yet the tool's own side files are still written while it walks: logs, and files it replaces in place. That breaks the promise "nothing was changed" that plan mode prints. While a plan runs, those writes should be dropped, and reads should keep working as normal.

At present open_tool_file walks the candidate tool directories and opens the first path that works in the requested mode. open_tool_file_replacement opens a temporary file next to the target, and commit_tool_file_replacement syncs it, closes it and renames it into place. None of them knows about a plan run, so every log or replacement the walk makes reaches the disk. The plan walk sets directories.discardWrites for its duration, and these three functions should honour that flag. I could make each caller check the flag instead, but that scatters the rule across the code. Handing back a handle on the null device keeps the callers' code unchanged: they write, close or commit exactly as before, and nothing is kept. NULL_DEVICE comes from the file system header. sync_file has moved into a separate header, so this file now needs that include.

Any mode that does not start with 'r' counts as a write. A read such as "rb" still searches the directories, so a plan can load existing data. The replacement path has no real temporary file, so I clear temporaryPath at the start and leave it empty when discarding. Commit then treats an empty path as "nothing to put in place": it closes the file and returns false, and never renames. A caller that reads that false as a failure probably needs a look. Tests should check three things: a plan run creates or changes no log or replacement file, reads still find existing files, and committing a discarded replacement renames nothing.